The DSD engine's buffer fill decides and packs DoP output one frame at a time. Each frame chooses between the idle word, the track word and looping, then packs a single frame. Paused, muted and past-the-end stretches are long runs of one repeated word, and track stretches are contiguous slices of the track, yet both go through the same per-frame path. I want whole runs packed at once, with byte-for-byte the same output, the same marker alternation and the same positions. A run must also never write past the end of its destination.

Today `DsdEngine::Impl::fill` loops over `framesPerBuffer`. For every frame it works out a word (`kIdleFrameWord` unless playing, in range and unmuted), advances `pb.position` when playing and in range, and calls `packer.pack` on a `frameBytes`-sized subspan. The packer already has `packFrames` for a span of words, checked once up front. There is nothing for "the same word `count` times", so idle and muted stretches cannot be batched. I add `packRepeated(destination, word, count)` to `DopPacker`, with the same up-front check as `packFrames`. The frame counter must advance by `count` so the markers keep alternating, with frame k at offset k × `frameBytes()`.

In `fill` I loop over runs instead of frames. If not playing, or the track is empty, the whole remainder is idle. At the end without looping the remainder is idle too. At the end with looping I reset position and `levelFrom` to 0. Otherwise the run is the smaller of the frames left and the track frames left, packed through `packRepeated` when muted or sliced from `pb.track` into `packFrames` when not. Checking `frameCount == 0` matters because an empty looping track would otherwise spin with a zero-length run.

The repeated path probably stores several bytes per frame at a time, so a frame that ends exactly at the destination's end is the risky case. The test should cover both carrier sizes (3 and 4), starting after an even or odd number of frames so both markers lead, and counts of 1, 2 and 7. The output must match frame-by-frame `pack`, guard bytes after an exactly-sized span must stay untouched, and the counter must equal lead plus count. A destination too short, 17 bytes for three frames at carrier 3, should throw `std::invalid_argument` and leave the counter at 0.